The configuration compiler's steps share their state through globals: the control text buffer, the start directory and the segment holding the parameter image. Any step can therefore read or change them behind the driver's back. Tests and the benchmark have to mimic this by setting those globals and resetting prm_segment to zero by hand. I want each step to receive the data it works on explicitly, with only the driver holding state for the run. The goal is that steps can be tested in isolation and that the order of data flow is visible at the call site.

Today cfgc_run calls prm_alloc and relies on it to set the global prm_segment. It fills the global start_directory through dir_current. It then calls load_control_file, parse_control_text, prm_save, prm_file_close and end_marker_check with no arguments, so they all reach into the global control_text and image. end_marker_check does this too, uppercasing the buffer and searching it with text_upper and text_find. Tests mirror the pattern by calling dir_current(start_directory.data()) purely for its side effect and by zeroing prm_segment in TearDown.

Other approaches would be a context struct bundling everything, or keeping the globals and adding accessors. I'd rather hold a control_text object and a mem_block in an anonymous namespace inside the driver. Each step gets what it needs: the text, or a prm_record built from the block. That keeps ownership in one place. start_directory becomes a local 70-char array, passed to prm_save. prm_save then returns a result whose handle goes to prm_file_close, replacing the hidden file handle. end_marker_check takes the text and uses its own upper-casing and exact-find methods. The warning output and the exit paths stay as they are, and a failed prm_alloc still calls program_exit before any record exists.

Callers elsewhere need updating: the parse benchmark, the parse golden fixture, the directory tests and the RLE tests. A test should confirm that the parse results match the golden records when the parse runs on an explicitly passed text and record. It should also confirm that the directory stages leave the current directory as before.